The downloads status only reflects what aria2 and the failed-hand-off journal hold. A book still being handed over, or whose hand-over stopped partway, therefore looks complete or smaller than it is. Status should use the books' hand-over records: the real episode count, hand-over progress, and a note when those records cannot be read.

Today the header's JournalRead carries only the journal contents and a JournalState holding the read problem and the count of malformed lines. Reading the state folder never brings in the book records that front ends keep. So the queue knows a book only by the rows aria2 and the journal list. A book handed over one episode at a time shows "1/1" and counts as done. I'll add the records to JournalRead as a vector of cidm::BookRecord next to contents, which means including book_records.h. They are read from the same state folder, so the same read function is the natural place to load them.

A records failure should not hide the journal, and the reverse holds too. So JournalState gets its own records_problem instead of sharing problem, and the report prints it as a separate notice. Whether a records_problem should make the exit code non-zero still needs a look. I'd probably leave it out, as the malformed-line count is. The sibling queue code then joins the records in, and the tests pin down the hand-over cases.